The model set-up drives the main configuration form by passing widget names as strings, such as "optKF2NGD", "cboAsyncSpeed" and "frmRTS", through a generic cross-form helper. A misspelt name fails silently, and the compiler cannot check that the options and lists exist. The main form should offer typed operations for what the set-up does: offering and selecting the operating modes, adding speeds, hiding the high address, and showing the custom defaults. Then model set-up mistakes surface at build time.

Right now model_freestand reaches into main4000 through CrossForm. It shows, moves and selects the mode radio buttons by object name and appends to cboAsyncSpeed by name. placeLeft and placeRight each hard-code twip positions, 240 and 4560 across, both at 240 down. Every one of these calls depends on a string that matches a widget name in the .ui file, and nothing checks that at compile time. I want main4000 to own these operations.

I plan to add an enum class Mode that lists the ten operating-mode options, with a private modeOption() that maps each value to its radio button. On top of that come offerMode(mode, right), selectMode, deselectMode and setModeCaption. selectMode goes through the existing select(), so a click-like selection does nothing when the option is already checked. That is why deselectMode and reselectNetworkDH are needed: callers that must force the layout to run again can do so. I also need appendChannelSpeeds and appendNetworkSpeeds, plus ensureChannelSpeed, which adds an item only when findText misses, so speeds are not duplicated. Then come hideHighAddress, selectZumbachTerminal, and showCustomDefaults(station). The last one shows list entries without firing handlers and guards out-of-range indices by showing empty text.

A typed enum is better than keeping the string API with a lookup table, because the switch covers every case and the compiler flags a missing one. On the caller side, mainForm() has to tolerate a missing form, and runSetup returns early when there is none. The df_Param and Welcome1 calls move to their typed forms as well. Tests should pin the offer positions, left versus right, and that repeated ensureChannelSpeed calls add the item only once.